Callers that hold row locks in key order keep the batch or line ids they want held as a list of bound values. Today each one copies that list into whole-number keys by hand first. The same small loop now sits in several documents. The wanted outcome is that these callers hand over their list as it stands and still get the same key-ordered holds.

In ComeInBackDocument::lockedSourceRefusal, `batches` is a QVariantList of TabStoreDuct ids. Before calling RowLocks::HoldInKeyOrder, I build a QList<qint64> `keys` with toLongLong. SaleBackDocument::lockedAboveReturnable does the same with `sold`. Since the rows are held in key order, the conversion belongs with the locking helper. My plan is a QVariantList overload of HoldInKeyOrder in RowLocks. It converts each value once and forwards to the existing qint64 version. That keeps the sorting and the SQLite no-op behaviour in one place. This call site then passes `batches` straight in, and Failed is still returned when the hold fails.

Some other places sort QVariantList ids by toLongLong and then hold them chunk by chunk. I am also adding a RowLocks::SortKeys helper for those, so their ordering matches. That lets two files drop <algorithm>. A test should check that a reversal naming batches in any order still waits on, and then reads, a concurrent receipt reversal.